A PELO file that is empty, or that holds only blank records, is taken as a map today. The map's maximum and minimum are left at the search's start values, -99999 and 99999, and the shift runs from 999 to 999. Such a file should instead end the run with a fatal message that names the file and says it holds no values.

read_pelo_records scans every record, keeps the largest and smallest value, and raises errors for records outside the grid or unreadable ones. It never checks that it found any value at all. With no records, the start values of the max/min search stay in place and are reported as the map's range, which yields the nonsense shift. Blank lines are probably skipped and not read as records, so a file of blank records and a truly empty file end up the same. The cleanest fix is one check after the loop and after the input.bad() test: if result.records is zero, call raise_fatal with FatalKind::terminate and a Format in the same style as the other PELOIN fatals, naming the trimmed file name.

The tests need to pin the exact lines: an empty first line, then " PELOIN> *Fatal* PELO file TEST.PEL holds no values", then " PROGRAM ABORT". The cases are an empty file, blank and tab-only records in the record-level cases, and a file of blank records through the whole Peloin path, named BAD.PEL there.